The Designing mode's data-source page doesn't work on its own. Its Excel browse, view-Excel, view-series and help buttons only respond after the window controller runs a separate wiring step, and the page's widgets are loose public members of the design controller that callers poke at and null-check. Tests have to remember that extra wiring call and reach into those members. I want the source page to own its controls, so that building the designing panel is enough for the buttons to work. Tests should then press the same buttons a user presses, not call internal fields.

Right now the test fixture builds the designing panel into a page and then calls `Wire_Design_Backup_Controls()` on the window controller. That function connects `excel_browse_btn`, `view_excel_btn`, `view_series_btn` and `data_source_help_btn` to their handlers, each only if the pointer is non-null. `Browse_excel_Btn_Clicked` reaches into the same members. It enables and disables `view_excel_btn`, `excel_path_field` and `excel_browse_btn` one by one, with a null check for each. It also adds and removes the Excel entry on `d.Data_source_type` directly. The tests copy that habit and read `c->design().Data_source_type`, `excel_path_field` and `view_excel_btn` as fields.

The root problem is that the source page's behaviour is split. The page creates the widgets, but some other object has to remember to wire them. Every caller also has to know which widgets exist and guard against them being missing. Forgetting the wiring call leaves buttons that do nothing, and the tests only pass because they make that call by hand.

My approach is to move the wiring into the source page itself and remove `Wire_Design_Backup_Controls` entirely. The design controller should expose the two combos through accessors, `Source_Type_List()` and `Source_Series_List()`. It should express the Excel link state through intent-level calls, `Show_Excel_Link(bool)` and `Show_Excel_Path(path)`, instead of handing out the button and field pointers. I could keep the members public and just wire them in the page. That would leave every caller still toggling three widgets and null-checking each one, which is exactly the duplication I want gone. The controller's browse flow becomes shorter: in the no-rows branch it removes Excel from both combos and calls `Show_Excel_Link(false)`. On success it shows the path, adds Excel to both combos and calls `Show_Excel_Link(true)`.

Some behaviour has to carry over exactly. In the no-rows case the old code disabled the view button and re-enabled the path field and browse button. `Show_Excel_Link(false)` probably needs to do the same. The `barcodeGen().Data_source_type` combo still gets the same add and remove treatment alongside the design combo. The path where the import window isn't built yet still alerts and changes nothing. Setting `Excel_Binding_Use` and `Excel_Source_Path` stays as it is.

For tests, the fixture loses the wiring call. Buttons are found on `c->design().datasource_tab` by object name through a small `testsupport::pageWidget` helper, and a `sourceButton(name)` shortcut covers the common case. Clicking `excel_browse_btn` with no explicit wiring must drive the whole import flow, and that is the real check that the page now wires itself. The tests should pin several things:
- After linking with rows, `excel_path_field` shows the workbook and the type combo is back to three entries.
- The view button is enabled after a link and disabled after an import with no rows.
- Viewing with no rows still reports "There is no excel data to view."
- The "No" answer still leaves the import unopened.

Other test files need the same treatment. The combo-dispatch tests should go through `Source_Type_List()` and `Source_Series_List()` and find `Text_value_Edit` on the page by name. The picture-panel tests should click `manual_browse_btn` on the source page. I also need to check every remaining reference to the removed members and to `Wire_Design_Backup_Controls` across the project.